The multicast cue feed should also tell listeners what the active song is: its name, section names, tempo and key. This helps receivers show the current song. The sync message helpers should depend only on the show model, not on the plugin processor.

This header holds the pure builders for sync messages, such as buildCue, buildSetlistDocument and StatePacing. It pulls in engine/PluginProcessor.h and engine/ShowModel.h, but the builders only need Song, CueMarker and the live state. I am switching the includes to model/LiveState.h and model/ShowModel.h so the header no longer drags in the processor. Files that probably got other headers through it indirectly need checking.

I am adding a pure builder for the snapshot of the active song. Its inputs are the songs, the active index, the working markers and the host tempo, and it returns a juce::var. The sync code can call it inside readShow and give the object straight to the feed, and tests can call it without a processor. Like buildSetlistDocument, the sections come from the working markers. If the index is out of range or the name is empty, the name is "Untitled". With no markers the tempo falls back to the host tempo, otherwise it is the first marker's bpm. The key is left empty. Tests should pin down the type field, the section order and both fallbacks.